The category window and the order sheet each carry their own copy of the code that recognizes a right-click press, which opens in-place caption editing. The category window also declares two identical structs, one for the labels it lays out and one for the buttons, with the same fields. Both copies need to be kept in step by hand, and a fix to one can easily miss the other. I want right-click recognition defined once, in the shared design helpers that both windows already use. I want a single description type for every control the category window lays out. Behaviour must stay exactly as it is.

Today Form2::eventFilter checks whether the event is a QEvent::MouseButtonPress. If it is, it casts the event to QMouseEvent and, when the button is Qt::RightButton, calls renameCategory on the watched button and returns true. Anything else falls through to Form::eventFilter. OrderSheet::eventFilter has the same nested check, calling editCaption on a QLabel and falling through to ProportionalForm::eventFilter. Both files include QMouseEvent only for that cast. In the same file, LabelDesign and ButtonDesign each hold a name, a Twips rect, a point size and a caption. They are two names for one shape.

Nothing here is broken. The issue is duplication. The rule "a right press edits a caption" lives in two event filters. If it ever changes, for example to ignore modified clicks or to react on release instead, someone has to find both places. The design helpers already hold askNewName, which those same filters lead into, so the recognition step belongs beside it.

I'll add isRightPress(const QEvent *) to the design helpers, declared in their header with a comment describing what it recognizes. It takes a const pointer because it only reads the event. It keeps the existing order: it tests the type before casting, so the static_cast to QMouseEvent happens only for a real MouseButtonPress. It compares button() to Qt::RightButton, as both filters do now, so modifiers such as Shift or Ctrl make no difference, and the header comment says so. The helper's source file takes over the QMouseEvent include. Both window files drop theirs, since nothing else in them seems to need it; I should confirm that when I build. Each filter then reduces to one condition followed by its own action. The static_cast of watched stays in each window, because only the window knows which widgets it installed the filter on.

I considered a helper that also performs the action, taking a callback. But renameCategory and editCaption take different widget types, so a callback would mostly hide a two-line body. Another option is moving the filter into the Form base class. OrderSheet derives from ProportionalForm, though, and whether that shares a filter path with Form still needs checking. A plain predicate is the smallest shared piece that both can use.

For the structs, I'll merge LabelDesign and ButtonDesign into one ControlDesign and update the four tables (totals, billParts, categoryDesign, commandDesign) and their loops. Since the fields match and these are aggregate-initialized constexpr arrays, the initializers stay valid unchanged. The layout data and the calls to design::label and design::button stay as they are.

A test should pin down the predicate on its own. A right-button press gives true. A left or middle press gives false. A right-button release and double-click give false, because only MouseButtonPress counts. A right press with Shift or Ctrl still gives true. A non-mouse event gives false without being treated as a mouse event. At the window level, sending a synthetic right press to a category button should open the rename dialog and consume the event. A left click should still reach openCategory. The order sheet's labels should behave the same through editCaption.